The search screen's keyword field always shows its clear button whenever it holds text, even when another control has the focus. The button should appear only while the user is editing the field, as an iOS-style text field does, so the screen looks cleaner when the field is idle.

Today UITextFieldEx is a QLineEdit subclass that only adds padding and rect helpers. SearchViewController turns the clear button on with setClearButtonEnabled(true), so Qt shows it whenever the field has text, whatever the focus. Qt has no notion of "while editing". I can get that behaviour by toggling setClearButtonEnabled from focus changes. I'll add a three-way mode: never, while editing, always. It is stored on the field, and a private helper recomputes the enabled state from the mode and hasFocus(). The setter calls the helper, and so do overrides of focusInEvent and focusOutEvent. Each override calls the QLineEdit base first, so the field's normal focus handling still runs.

The default mode is "never", which should match a plain QLineEdit. Existing fields that never set a mode probably keep their current look, but that still needs a check. A field set to "always" should behave like today's search field. The search controller then switches to the while-editing mode. A test should pin down three things. With while-editing, the clear button is off until the field gains focus and goes off again on focus out. Always keeps it on. Never keeps it off, even when the field is focused.